The waveform end-to-end peer has grown hard to maintain. Its verify step repeats many checks (type queries, error codes past the last block or sample, a float conversion read, a second unlock) that belong to the fake-server unit tests, which makes the live-server run slower and its failures noisier. Its write-and-hang step also carries its own copy of the start-up handshake, with an event name private to this peer, while other Windows test helpers need the same handshake. The peer should keep only what needs the real server and use the same ready handshake as the other test helpers.

Today Verify locks the waveform and then checks a lot. It checks both axes, calling GetHorizontal and GetVertical separately from the comparisons. It checks GetType and the two waveform-kind tests, every block's trigger info, and GetBlockInfo past the last block answering vardNoSuchData. It reads every sample per block and then 5000 samples as vardFloat. It does three reduced reads, two out-of-range reads, single values on and between samples, a value before X0, and then a double UnlockWaveform expecting vardInvalidHandle. Many of these are argument handling and error codes decided inside the library, not by the real server. The unit tests against the fake server are the right place for them.

I want verify to keep what only a live server can prove. That means the axes and units as stored, each block's trigger time and date, every sample in the waveform's own type, and reduced reads whose groups cross the library's chunk boundaries. It also means interpolated single values, where digital states hold until the next sample. I drop the GetType and kind tests, the past-the-end probes, the float read, the one-sample reduced read at sample 17 with reduction 20000, the before-X0 value and the second unlock. The usage comment at the top has to follow. It should list every sample rather than "full" ranges and drop the program name before each step.

Folding each API call into the same Check as its comparison is enough. A failing call then reports the values it left behind, which still shows the problem. The per-block sample read becomes a single condition, with one message naming the block. In CheckReduced, base can include first from the start. Then the generator's RawSamples and Physical are indexed the same way, and the local value lambda is no longer needed. Pulling in Physical and RawSamples with using-declarations shortens the long lines. The tolerance for single values stays relative: 1e-6 times the largest of 1, |a| and |next|.

For write-and-hang, the peer today opens its own event, "Local\\vard_waveform_peer_ready", signals it and sleeps. The test that starts it must create that exact name. A shared header for Windows test helpers gives one place for running a peer, starting one and waiting for its ready event, killing it like a crash, and the peer-side signal-then-hang. The obvious alternative, keeping the private name and copying the launcher into each test, is exactly the duplication I want to end. So the peer calls the shared signal-and-hang, and the event becomes the shared "Local\\vard_peer_ready". The test that launches write-and-hang has to switch to the shared starter, or it will wait for an event nobody sets. That still needs a look. The starter kills the peer and returns null if the event is not set within its 20000 ms wait.

One behaviour shifts with this. The peer now ignores what OpenWaveform and WriteWaveform return and always signals and hangs. Before, it signalled and then exited with 3 when either failed. A failed write therefore no longer shows up as an early exit. Whatever the killing test checks afterwards, probably what a reader sees of those samples, has to catch it, and I should confirm it does. In main, src moves up to one declaration shared by peek and hold, which removes the two local copies.

Afterwards the test run should still print "ok" for every spec through verify. Peek and hold output must not change. The write-and-hang test must still start the peer through the shared starter, see it ready before the timeout, kill it, and find the server state it expects.